Outside controllers such as remotes have no way to learn what the player does on its own: a track that ends and closes without a next entry, or a seek made with the progress bar, goes unreported. They need to hear about these, so their view of the player stays current.

In Timer1_Timer, when the track ends and no next entry follows, the monitor stops and closes the engine, resets the caption and clears IsPlaying, and nothing outside the window hears of it. PictBar_MouseDown seeks the engine to the rounded target and moves the box, also silently. Other parts of the player are starting to announce status and track changes through control_, and these two paths have to do the same. For the close, I call CloseTrack right after IsPlaying is cleared instead of emitting from here. It reports only when openPath_ is set, so a close that happens when no path is recorded, such as after a failed open that already called it, does not fire the signals a second time. The seek emits seeked with the same int32 target that it passes to the engine.

The hard-coded 4 in the auto-advance call becomes kelpa::Transport::Next, so it matches the enum that Command1_Click now switches on. Tests should check that a track running to its end with no next entry emits statusChanged and trackChanged exactly once, and that a click on the bar emits seeked with the rounded position.